The end-to-end tests for the tower server read its standard output through a pipe that is only drained while a test is waiting for a particular text. While a test runs requests between starting and stopping the server, nobody reads that pipe. Stopping is judged by the pipe closing rather than by the process exiting. Server output should instead be captured in the test's folder, as stderr already is, so the server can always write freely. Stopping should be judged by the process itself exiting, so that a hang or a clean Ctrl-C is reported reliably.

Today `Start` creates a pipe, hands its write end to `StartInFolder` as the child's standard output, and keeps the read end in `mOut`. `ReadOutput` polls that end in 100 ms slices, appending to `mPrinted` until it finds a text, reaches end of file or runs out of time. `Start` waits up to 60 seconds for the first newline to learn the port. `Stop` sends SIGINT and reads until end of file for up to 30 seconds, treating a closed pipe as "stopped". Otherwise it sends SIGKILL and reads for another 5 seconds, and either way it then does a blocking `waitpid`. The flood test then calls `ReadOutput("stopped", ...)` to check the farewell line.

The weak spot is that the pipe is only drained inside those calls. Between `Start` and `Stop` the tests send many requests, and the flood test sends a great many. If the server writes anything per request, the pipe can probably fill, and the server then blocks on a write while the test waits for an answer. The stop check is also indirect. End of file on the pipe means every holder of the write end has closed it, which is not the same as the server having exited. It can also come from output ending early.

I want the child's stdout to go to a file in the test folder, the same way stderr already lands in `stderr.txt`. So `StartInFolder` gets `mPath` and no pipe descriptor. What it does with the folder argument needs a check, but the other tests here already read `stderr.txt` from it. Reading the output becomes a one-line `Printed()` that slurps `stdout.txt`. A file never blocks the writer, and the pipe, `mOut`, `mPrinted` and the `poll` include all go away. `Start` polls `Printed()` every 100 ms, up to 600 times, until a newline appears, which keeps the old 60-second limit. Its failure message still attaches `stderr.txt`. `Stop` polls `waitpid` with `WNOHANG` every 100 ms, up to 300 times, which matches the 30 seconds its comment now names. It only reports an exit code when `waitpid` actually returned the child. On timeout it sends SIGKILL and reaps the child with a blocking wait. A `waitpid` error also yields -1 rather than a bogus code.

One edge case is partial output. The server might have flushed only part of the first line, but because `Start` waits for a newline before parsing the port, the `find("http://127.0.0.1:")` and `stoi` see a complete line. Once the process has exited, every write it made is already in the file, so reading it afterwards is complete.

The flood test keeps checking that `Stop()` returns 0 and that stderr is empty. Its farewell check now looks in `Printed()` after the stop, since no waiting is needed then. Any other caller of `ReadOutput` still needs a look. The `<thread>` include replaces `<poll.h>` for the sleeps.